A broken GPX file that has complete waypoints but no track segment still loads as a track. A KML or KMZ document broken in the same way is rejected. Both formats should follow one rule, so damaged files behave the same whichever format they are in.

Today each loader decides on its own what to do with a parse result. GPXFileHandler::loadFile returns null when the result is Unreadable. It also returns null when the result is Broken and the track has neither segments nor waypoints. KMLFileHandler has its own resultOf helper, used for both plain KML and the KMZ buffer path, and it only checks segments. A broken KML document that yields only waypoints is therefore thrown away. The duplication is the cause, so I want one function in TrackXml, next to Parser, that both loaders call. I'll call it parsedTrack and take GPX's stricter emptiness check. I'd rather do that than patch resultOf, which would leave two copies that can drift apart again.

The shared function keeps the existing behaviour otherwise. Unreadable gives null, and damage is written only when a track comes back. For GPX the result stays the same as now. For KML the only change is that a broken document with waypoints now loads. The KML handler probably fills the waypoints it reads, but that still needs a check. Tests should cover three cases: a truncated KML and a truncated KMZ with one complete waypoint, which should load with the damage filled in; a document broken before anything is complete, which should give null; and GPX, which should behave as before.